Today the soft proof only learns a page's size from the rows in the printed stream. Those rows can stop short of the paper or reach past it with padding, so the proof shows the wrong shape. The proof should show the page at the size the driver prints it, in its real shape on paper.

At present jPdevProofRun carries only the stream writer, the cancel check, the ink account and the run's x and y resolution. The dry run never says how big a page is, so the consumer has to measure it from the decoded rows. Rows can end above the bottom of the paper, and a row whose packing grew carries zero dots past the page's width. So the guessed size is wrong both ways.

I want the run to report each page ahead of printing. That means a new callback type with its own user pointer in the run struct, called with the 0-based page index and its size in dots, and 0 x 0 when the plug-in cannot tell. It should be called after the resolution is set, so that width over x dpi and height over y dpi give the shape on paper. If the callback returns non-zero, the run fails before it prints anything.

The null pointer has to mean that nobody is told, so existing callers keep working. The producers in the tests and the proof code need the extra argument. The overview should grow to the told size, with blank lines below the last row and the padding past the width left out. Tests should pin down the told 400 x 360 size, the cells matching up, and the fitted box using inches, not raw dots.